Writing the user file (and the settings file) goes through a fixed scratch name beside the target, the target's name plus ".tmp". If the user happens to keep a file of that name, it is overwritten, and on a failed write it is deleted. Writes must leave every other file in the folder exactly as it was, failures included. The user file must still end up readable by its owner only. We also need a demo user file holding the demo account. When it cannot be written, the caller needs a plain sentence naming the path and the cause.

Today copyOwnerOnly copies `from` to `to` plus ".tmp" with overwrite_existing. It then narrows the permissions, renames the copy over `to`, and removes the scratch name when any step fails. The fixed name is the problem: a user's own "user.txt.tmp" is silently replaced, and a failed copy then deletes it. The settings save does the same with its own fixed ".tmp" opened "wb", so both writers need the same fix. Patching each in place would leave two copies of the logic to keep in step.

I'm moving the whole sequence into one shared replaceFile in link/file_replace. It creates a temporary file of its own beside the target, opened exclusively ("wbx") under a randomly drawn suffix, and skips any name that already exists. It narrows the permissions before any bytes go in when asked for owner-only, writes and flushes, closes, and renames over the target. On failure it removes only that temporary file. Because it takes bytes rather than a source path, copyOwnerOnly first reads `from` into a string. An unopenable or bad stream becomes errno, or EIO when errno is unset. The user file is probably small, so reading it whole is fine.

With that in place, the demo file is short to write: userFileLine({"demo", "demo"}) goes into folder/user.txt as owner-only. Any error becomes "The demo user file <path> could not be written: <message>." Tests should cover several things:
- like-named files and folders ("unit.cfg.tmp", "unit.cfg.part", a "unit.cfg.tmp2" folder) survive untouched;
- the result has owner read/write only;
- failures return the real cause, such as no such file, is a directory, or file too large under a size limit, and leave the folder unchanged;
- a demo file placed under a plain file reports "Not a directory.".